The table and column choosers on the main search form misbehave when typed into. After a column is picked and the user types a different column name, the generated statement still takes its quoting from the earlier pick. After another table is looked up, a column name that the new table also has no longer decides the quotes. Table lookups also run on changes the user never made. If a lookup fails, a later lookup can still reach the old host and database after the connection settings change. Typed names must be read exactly as shown, and lookups must follow the user's own edits.

Today both choosers are plain editable QComboBox widgets built in editableCombo, with NoInsert and an inline completer. OrvexTable runs its column lookup on currentTextChanged. readConstraints takes the parameter type from ParamCombo->currentIndex(). LoadTableColumns clears the entries, puts the old text back with setEditText, and after loading, or on an exception, sets the index to -1 and restores the text again. The surrounding comments describe that behaviour. The trouble is that the selected index and the shown text can drift apart. Typing over a picked column leaves the old index in place, so VarTypes returns the previous column's type. Forcing -1 after every lookup throws away a match the new table actually has. currentTextChanged also fires for programmatic text changes, so my own restores and the completer's fills can set off lookups.

Patching each call site, for example by comparing currentText against itemText before trusting currentIndex, would scatter the same rule across the form. I would rather build it into one widget: a small combo box subclass created by editableCombo and used for both OrvexTable and ParamCombo in the header. It keeps the inline completion. Its changedByUser signal should fire only for picks from the list and for typed edits. showText should set the text and select the entry whose name matches it exactly. entryShown should return the index of the entry that matches the shown text letter for letter, and -1 when the typed name matches none. Once that exists, the form's code gets shorter: LoadTableColumns calls showText before and after loading and in the catch block, and readConstraints calls entryShown. It still keeps its bounds check against VarTypes->count().

The edge cases are in the matching. The match has to be exact. A prefix that the completer would extend must not count, and a name typed past a real one, such as "surfaceshorts", has to end up with no entry and fail the lookup. Clearing the list while text is shown must not emit changedByUser, or the lookup would call itself again. I also need to check that signals from showText stay quiet.

There is a separate fault in the exception path. SQLConnectionStatus is closed on the success path but not when the query throws. If an open connection is not reopened, the next lookup would reuse the old host and database even after the user changes the settings. So the catch block closes the connection before calling statusConnectionFailed.

The tests should drive the widgets the way a person does, not through setEditText. They should pick tables from the list, by F4 and by click, and check the counts of ParamCombo and VarTypes. They should type "surfaceshorts" key by key and check that the text stays as typed, the timer stops, and both lists end up empty. They should pick a column, switch tables, and confirm that a same-named column in the new table decides the quotes. They should also type a column name that matches no entry and confirm that the values come out unquoted.